Callers across the code read the parameter table by raw slot number (slot 5, 6, 10, 15, 16) and cut fields out of them by hand. This spreads the meaning of each slot everywhere. They should instead ask the table by name, so each slot's meaning lives in one place.

Today modoConvenio decides the mode by taking the first five characters of slot 10 and comparing them to "FOLHA". linhaConvenio builds its line from the first six characters of slot 5, then " - ", then slot 6. The login check, the access screen and the report titles do the same kind of positional reads. If a slot's layout changes, every one of these places has to be found and kept in step. Here I switch to the table's named questions: convenioDeFolha for the mode, codigoConvenioCurto for the six-character code, and nomeConvenio for the name. The mode choice stays the same, Folha when the service starts with "FOLHA" and Debito otherwise. I would rather not add a local helper in this file, because other callers need the same answers.

There are edge cases to watch. An empty slot 10 must give Debito. A code shorter than six characters must come back whole, not padded. These go in a test on the table itself: "FOLHA PAGTO" against "DEB AUTOMAT" against an empty value, and "1234" against "123456110001". The other direct slot readers, such as the password check and the data folder lookup, should move to named accessors at the same time.